Today the only way to get a content file's description, the first line of the "desc.txt" beside it, is buried inside the avatar catalogue builder. Other callers need the same description for a single content file, and they need to know when no description file exists.

BuildAvatarCatalogue, for each "*.tnx" path containing "01_", cuts the path at its last '\', appends "\desc.txt", and opens that through platform::paths::OpenFile. It reads one line with fgets into a 260-byte buffer and strips trailing '\n' and '\r'. If the file does not open, it falls back to a "-?N?-" placeholder. That logic is private to the loop, so anything else wanting a single file's description would have to copy it. I'll move it into a header-level ReadContentDescription that returns std::optional<std::string>. An empty optional means the file could not be opened. An opened but empty file gives an empty string, so the two cases stay distinct. The placeholder is catalogue policy, so it stays in the caller.

A path with no backslash yields just "\desc.txt". The existing comment says the path module opens "desc.txt" in whatever case it has, so no case folding is needed here. The header needs <optional>. The catalogue builder should then just call the new function, with unchanged behaviour. Tests should pin down the 259-character truncation, CRLF stripping, an empty file giving an empty string, and a missing file giving nullopt.